Images today are decoded at their full native resolution, whatever size they are drawn at. A large photo shown in a small box wastes memory and decode time. An image that fails to load or decode also gives the user no visible sign of it. Pictures should be decoded only as large as the box they are displayed in, respecting how they are fitted. A picture that cannot be shown should say so in its place, at the box's size.

Right now Image's state decodes through decodeImageFile(decoder, path), and ImageDecoder::decodeFile takes only the path, so every asset or file picture is decoded at full size. The network loader's load(url) works the same way. The Image widget already knows its width, height and BoxFit, so the box can be worked out from its props. That box needs to travel with the request: decodeImageFile takes it (defaulting to unbounded so other callers keep working), and so do the decoder and the network loader. I keep the fit rule in one place on Image rather than making each backend read BoxFit. For fill and cover the picture must cover both sides, so `cover` is set. Contain fits inside the box. fitWidth drops the height bound and fitHeight drops the width bound. A missing width or height becomes 0, meaning unbounded.

didUpdateWidget has to reload when the decode size changes, not only when the source or location changes. When loading fails, build shows a grey box of the image's size with kFailedText. Tests should check decodeSize for each fit and for missing sides, the reload on a resize, and the failure text.